When TZ names a zone file, the time zone reader takes whatever sits at that path. If the path is a FIFO with no writer, the program hangs at startup. A folder, or a file far larger than any real zone file, is read as a zone or pulled into memory whole. A huge file that ends in a valid rule footer can even yield a bogus offset. Anything that is not a regular file of plausible zone-file size should be treated like an unreadable zone, and the reader should fall back promptly without hanging or reading the file.

Today `time_zone_rule_read` probably resolves TZ to a path and reads it in one go, perhaps with something like `g_file_get_contents`, without first checking what the path is. That has three failure modes. A FIFO with no writer blocks in the open call itself, so the program never gets past it. A folder fails in some way that may not end in the same fallback as a missing zone. A multi-gigabyte or sparse file gets allocated and read whole, and because TZif version 2 files keep a POSIX rule string at the very end, a crafted large file ending in "<+0530>-5:30" could be taken as a real zone.

I want the reader to open the file without blocking (O_NONBLOCK, so a FIFO open returns at once). It should then `fstat` the descriptor it holds, and go on only when the mode is regular and the size is below a bound comfortably above any real zone file. Checking with `stat` before `open` looks simpler, but it does not help, because a FIFO still blocks in the later open and the path could change between the two calls. After the checks pass, I can clear the non-blocking flag or simply read, since regular files ignore it. Every rejected case should take exactly the path an unreadable zone takes, so callers see no new behaviour.

Edge cases: the size check uses the apparent size that `st_size` reports, which is why a sparse file is the right thing to test with. It costs no disk space yet still reports tens of megabytes. Symlinks to real zones must keep working, so the `fstat` has to follow the link, which it does on the opened descriptor. The other callers of the same reading routine probably need the same guard, and I still need to look at them.

The test should build all three cases in a temporary folder: a FIFO, a subfolder, and a 64 MiB sparse file with a TZif head and a valid rule tail. Each case should run in a forked child with `alarm(10)`, so a hang ends as a signal rather than stalling the suite. The child should exit 0 only when `bias_for_tz` gives the fallback value 9999. The parent checks both that the child exited normally and that it exited with status 0, then removes the folder.